The forward modules (kZellmor and kZellmorRaw) now accept a batch for the observations: a cell array of sequences in place of one L x T matrix, with T given once per sequence or once for all of them. Nothing in the rejection table checks how a batch gets refused. A bad element in the cell, such as a complex or cell entry or a sequence shorter than L x T, needs its own rejection. So does a T list whose length does not match the number of sequences, and so does a set of chosen steps that reaches past the shortest sequence. Without these cases, a regression in the batch checks could go unnoticed.

Today forwardRejections builds a table of cases for each forward module name. Each case replaces one input slot of the worked example and names the mnemonic the call must fail with. The replacements cover single arrays only, through helpers like ofClass and steps. The reading side now reads a cell array in a Numbers slot as a batch. readBatch calls readNumbers on every element the host sets, and the message names the sequence. The table should exercise that path too, so the per-sequence checks are tied to the same mnemonics as the single-array path.

I'll add a small batch helper. It builds a 1 x n cell whose first element is the worked example's 2 x 3 observations (all ones), followed by whatever sequences a callback produces. The cell is kept in x.arrays so it owns the elements. It takes a callback rather than ready arrays so each table row creates fresh mxArrays when the case runs. For slot 1 this gives three ordinary cases. A complex 2 x 3 double should give notRealDouble, and so should a nested empty cell. A 2 x 2 double should give observationsTooShort, because it is shorter than L x T with T = 3.

Two cases touch more than one slot, so they can't go through replaced and use changed instead. Both use a batch of two sequences, the second with T = 2. In the first, T is given as a row of three entries {3, 3, 3} for that batch, which should give badStepCount. The second sets T to {3, 2} and the chosen steps (slot 4) to {3}. That step lies past the shortest sequence, so it should give badSteps. The exact rule for steps in a batch is probably the shortest sequence, but that needs a look in the checking code. I pass c.inputs[2] and c.inputs[3] through unchanged so only the intended inputs differ.

The tests pin down the mnemonic prefixed by each module name, for both kZellmor and kZellmorRaw. They do not pin down message text. The fuzzer's cell support and describe output are separate, and the sequence index in messages could get its own check later.